The signal-wrapping preload source does not follow the project's formatting conventions. Pointer declarations put the asterisk against the name instead of the type, a short if/else is spread over four lines, and a trailing comment is spaced differently from the rest. Related sources also have macro line continuations padded out to a wide column. Please bring this file, and its neighbours, in line with the house style so the formatter reports no differences and later reviews show only real changes. Nothing about how the wrapper or the sigaction interposer behaves should change.

This file interposes sigaction. When a process installs a handler, it records the handler and its flags in the handlers and handler_flags arrays and installs wrapper in its place, with SA_SIGINFO forced on. The wrapper reads the fs and gs selectors. For TLS selectors it fetches their bases and pins them with set_thread_area, both before and after calling the real handler, as either a plain or an info handler depending on the saved flags. On the way out, sigaction restores the bookkeeping if the call fails and hides wrapper from anyone reading back the previous action. All of that is correct. The only problem is how the text is laid out.

The layout drifts from the style used elsewhere. Every pointer is written as "void *x", including the RTLD_NEXT definition, the dlsym prototype, the glibc_sigaction handler field, the typedefs, the handlers array and the casts of wrapper. The project's style, probably driven by a formatter configuration, binds the asterisk to the type, as in "void* x". The dispatch in wrapper is a four-line if/else even though each branch is a single call that fits on one line. The comment after the handlers declaration has two spaces before it where one is expected. A companion file shows the same kind of drift: the backslashes in the OPEN and OPENAT macros sit in a far column that no longer matches what the formatter aligns them to.

I will fix this by running the formatter over the whole file rather than editing lines by hand. That covers every pointer declaration and cast consistently, including ones inside function-pointer typedefs such as sigaction_function and info_handler, which are easy to miss by hand. Leaving the style alone and relaxing the formatter was the other option, but the rest of the code already uses the type-bound form, so the outliers should move. The same pass goes over the other sources, which is where the macro realignment comes from.

The edge cases are about keeping meaning intact. Collapsing the if/else onto two lines keeps the same branches, and there are no braces to mismatch. RTLD_NEXT stays ((void*)-1l), with the same value and the same parentheses. Casts of wrapper to void* compare exactly as before, so the check that hides wrapper from previous still works. In the macros only the whitespace before each backslash changes, and every line but the closing brace still ends with one, so each macro still expands to the same function body. I also keep the comments about the kernel's user_desc and glibc's i386 sigaction layout as they are, since they explain the struct shapes.

For checking, the compiled object should behave exactly as before, and ideally be identical. Running the formatter again must produce no further edits, which is the property worth enforcing in CI so the drift does not come back. Any existing test that installs plain and SA_SIGINFO handlers, raises signals and reads the previous action back through sigaction should pass unchanged. It confirms that wrapper dispatch, flag restoration and handler hiding were untouched.